Tests that call PinSoftwareDriver before opening the first window fail to link, or end up calling nothing. The helper keeps the software GL driver loaded so LeakSanitizer can name and suppress its caches, so tests need to be able to call it.

Right now PinSoftwareDriver sits inside the anonymous namespace in the test window source, next to gTestWindow and NoDisplay. That gives it internal linkage. The other test header declares a global PinSoftwareDriver of its own, and that declaration names a different symbol that nothing defines. I don't want to drop the anonymous namespace altogether, because gTestWindow and NoDisplay should stay private to this file. So I'll close the namespace right after NoDisplay and leave PinSoftwareDriver at file scope. The function itself doesn't change: it tries each path with dlopen using RTLD_NODELETE and stops at the first one that loads.

The declaration should live with the definition. I'll move it, along with its comment about calling it before the first window, into gl_test_window.h. The other header then includes gl_test_window.h and drops its own declaration. I still need to check gl_test_window.h for a matching signature. I'm also sorting the dlfcn include ahead of freeglut. The check is that the tests link and call it before PrepareGl opens the window. Under LeakSanitizer, the driver caches should then be matched by the suppression file instead of showing up as "<unknown module>" leaks.